The standard class registration registers the database classes (DB, DB controls, DB grids) before the basic controls they build on, and it calls the StdCtrls registration without including that header itself. The order should run from base controls to data-aware ones, the registration should not depend on headers pulled in indirectly, and the routine should be easy to read and extend.

Right now RegisterStandardClasses registers TForm first and then goes straight to RegisterDbClasses, RegisterDBCtrlsClasses and RegisterDBGridsClasses. Only after those does it register common controls, StdCtrls, ExtCtrls, Buttons, Menus and Dialogs. Several of those calls are packed into comma expressions on two lines, which hides how many registrations happen. The data-aware controls probably derive from the standard ones, so registering them first risks depending on classes that are not yet registered. RegisterStdCtrlsClasses also compiles only because StdCtrls.h probably arrives through another header.

I want one registration call per statement, ordered from the foundations up: StdCtrls, ExtCtrls, ExtCtrlsMore, Buttons, Menus, Dialogs, common controls, Tabnotbk, Spin, ActnList, and the three DB registrations last. I will include StdCtrls.h directly and sort the includes alphabetically. The static done guard and the early TForm registration stay as they are, so a second call still does nothing. A test should call RegisterStandardClasses and then look up a few classes from both the standard and DB groups by name. It should also confirm that calling the function twice is harmless.